The ranges command can list the colour ranges catalogue and draw it as bars, but it cannot tell whether a range works for a viewer. A continuous scale whose lightness goes up and down misleads, and two neighbouring colours in a discrete range that look almost the same cannot be told apart. Today nobody can check either without eyeballing the picture. I want the tool to report, per range, how its perceived lightness behaves and which neighbouring colours are too close. I also want it to plot that, without changing anything, so poor ranges in the catalogue can be found and fixed.

Right now `qvconfig ranges` prints one line per catalogue range with its index, key, colour count and first and last colour. With `--png` it draws grouped bars. The grouping already separates continuous, symmetric, discrete-by-count and special-purpose ranges, and the group titles are literal strings inside `groupRanges`. Nothing in the tool measures colours the way a viewer sees them. Qt's HSL lightness or HSV value would be the easy thing to reach for, but neither tracks perception: saturated blue and yellow with the same HSV value look very different. So the measure has to be CIE L*a*b* under D65, with sRGB linearised first. For discrete ranges the distance is CIE76 ΔE, a plain Euclidean distance in Lab, with 10 as the "hard to tell apart" threshold.

The new mode needs to know which ranges count as smooth scales. I don't want to copy "Continuous" and "Symmetric" as strings a second time. Instead I expose them as shared constants next to `RangeGroup` and have `groupRanges` use them, so the lightness check picks its groups from the same grouping the picture uses. The usage text for `ranges` gets `[--lightness]` and a paragraph on its columns: lightness of the first and last colour, MONOTONIC and LARGEST-JUMP for scales; SMALLEST-DELTA-E and the count below 10 for discrete ranges. It also states that nothing is changed.

The conversion is the part most likely to be subtly wrong: gamma threshold, white point, the cube-root knee. So I pin it against published values before trusting any report. White must come out at L* 100 with a and b at 0, and black at 0. Pure red, green and blue must land within 0.01 of their standard Lab coordinates. Mid-grey 128 must give L* 53.585 with zero chroma, which also checks that the three channels are handled the same way. The ΔE between white and black should be 100 to within 1e-4.

For the text output I check a few rows through the existing `textRow` helper. DEFAULT_CONTINUOUS at index 0 has 141 colours. Its L* runs from 47.5 to 42.7, it is not monotonic, and its largest jump is 2.2. DEFAULT_DISCRETE at 6 has five colours, smallest ΔE 52.9, no close pairs, and a dash for the pair column. COLORRANGE_WRINKLES_7LEVEL at 40 is the interesting one: smallest ΔE 9.6, one pair below threshold, reported as "4/5". These rows fix the column order and formatting as well as the numbers.

For the picture, hard-coded pixel positions would break on any layout tweak. So the test uses the same geometry helpers the drawing uses: the position of a lightness dot for a panel, sample index, count and L*, and the rectangle of a contrast cell. The last dot of a curve is drawn over its neighbours. Its centre should therefore be exactly the range's last colour, probably only if the dots are drawn without antialiasing, which I need to keep. I check panel 0 with range 0 and panel 4 with range 9. The first discrete row should be the first two-colour range in grouping order, COLORRANGE_G_R at index 10. I sample a pixel just inside its second cell so the cell border does not interfere.

Finally, the write-failure case must cover the new mode too. `--lightness --png` into a folder that does not exist must exit with status 1 and print "error: cannot write", just as the plain `--png` case does. That guards against the lightness path having its own save routine that skips the error handling.